Today the driver-set model tests are placeholders that report every model as supported and no model as a member of the driver set. Supported-model and PnP lists are therefore built without the printer utility's real answers. They should reflect which models the driver set's INF files actually list, so installs offer only the right models.

ReadDriverSection checks each model with GetReadmeFolder when driverFolderMask_ is 0 and with FindModelInf3 otherwise. GetPnpModelList skips an entry when IsPcl6Selected returns non-zero. In CRecordsServices those three return fixed 1s, so every model passes the section check, and the misnamed IsPcl6Selected does not test PCL6 at all. I am renaming them by meaning. IsModelInDriverSet and IsModelInVariantDriverSet return 1 when the INF of that driver version, or of the folders InsDrv.ini declares, lists the model. The third parameter becomes forRunningSystem. IsModelOutsideDriverSet returns 0 for a supported model.

The services forward to app::PrinterUtil(). That utility exists only while the dispatcher runs, so a null pointer has to be handled. Then no model is confirmed: the two membership tests return 0 and the outside test returns 1. The interface, its comments and the test fake all need the new names. Tests should check that the fixed 1s are gone, that a null utility leaves the supported-model and PnP lists empty, and that the folder mask chooses between the two tests.